When an HTML template is opened in the browser-based HTML editor and saved, parts of the author's document disappear. A plain `<html>` start tag without attributes is dropped, and so is its `</html>`. Comments the author put between `</head>` and `<body>`, such as notes to whoever edits the template next, are lost as well. A template saved without edits should keep these exactly as written, each on its own CR LF line, so that opening and saving a template does not quietly rewrite it. The end-to-end editor test should check this.

Right now `ReadPageProperties` keeps the `<html>` start tag only when it has attributes. `ComposeContent` writes `</html>` only when that start tag was kept, so a bare `<html>…</html>` pair is thrown away. Nothing is read between the HEAD's end tag and the BODY's start tag. The composer writes `</HEAD>` and then the BODY start tag directly, so any comment there is lost. The browser test confirms this today: its expected output starts at `<HEAD>` and ends at `</BODY>`, even though the template begins with `<html>`.

I want to keep whatever the document actually wrote. So `ReadPageProperties` should take the `<html>` start tag whenever the parser finds one, and the end tag as written into a new `htmlEndTag` field. The composer then writes that end tag, not a hard-coded `</html>`, and only when it was present. This also keeps the author's casing, for example `</HTML>`.

For the region after the head, I add an `afterHead` field and keep that text only when it holds nothing but comments and blanks. If text or an element stands there, the parser treats it as body content, and keeping it would write it twice. So I return empty when any element starts between the two tags, or when the two tags are missing or out of order. As a last check, I parse the trimmed text again inside its own `<head>` and accept it only if that head stays the single element and keeps its end tag. Stray text would close the head early.

Conditional comments such as `<!-- [if mso]>…<![endif] -->` have to pass through unchanged. The trimmed text is written on its own line after `</HEAD>`. The `m_kept` comment in the window header and the declarations' comments need updating to match. The existing save test in another file now expects `<html>` and `</html>`. The read-back table case with a bare `<html>` now expects `htmlStartTag`. I also add a case with uppercase tags and two notes.

In this browser test, I add a comment line after `</head>` in the template. I then expect the saved file to start with `<html>` before `<HEAD>`, to carry the comment line between `</HEAD>` and `<BODY`, and to end with `</BODY>` followed by `</html>`, all with CR LF line ends.